The input and output name fields show only the tail of a long file name, and the folder boxes can cut off long folders, so there is no way to see the whole path without clicking around. Hovering over a name field should show the full path of the file it names, kept current as you type. Hovering over a folder box should show the whole folder. Both should stay right after the swap and path buttons.

Today the name fields recolour at each key, red or black, by whether the name is usable. The stored name only changes when the field is left; typing does not change it. The folder boxes carry a directory hint, and the swap button exchanges names and folders. None of this gives the user the whole path. I want each name field's tooltip to be its folder joined with the name as currently typed. It should update on every keystroke, the way the colour does, not only when focus leaves and the setting is stored. That way the tooltip describes what is on screen, not the last saved value. Each folder box's tooltip should be the same folder as its directory hint, trailing slash included.

The easy slip is updating tooltips only when text is edited. Swapping files, or a path button that changes the folder, also has to refresh both name tooltips and both folder tooltips, since a name's full path depends on its folder. The tests should pin down two things. After typing a name, the tooltip is the whole path while the stored name is still the old one. After a swap, each name and folder tooltip holds the exchanged path.